The CSS rules panel still lacks several editing aids. While a value is typed, no list of candidate values appears under it; a colour or font family has to be typed in full. Declarations with a popover editor show no badge, and nothing opens that editor. There is no style-attribute panel for editing a whole rule's declarations at once, and the Rules menu has no entry for it. Keyframe edits made in the panel never reach the keyframe timeline, and the timeline cannot act on the page until an element is picked. All of these are wanted.

Today `CSSOutlineDelegate` owns the rule outline, its live value edits and the write-back of sheet text. It has no value list, no popover style editors, no attribute-style panel and no link to the keyframe timeline. In `keyDown` it only handles rule and keyframe rows, where it opens the add-declaration popover. On a declaration row the key does nothing. `m_document` is set only in `updateRulesByElement`, so until an element is picked the panel has no page to send timeline edits or replays to.

The header comment already maps each concern to its own source file: outline, editing, write-back. I'll keep that pattern. The value list goes in a Reference file, the popover editors and the attribute panel in StyleEditors, whole-rule edits and element resizing in StyleEdits, and the timeline hookup in Timeline. The class then only gains declarations and members. The collaborators are the style editor, the attribute style editor, the animation manager, the used-font-family source and the host view. The panel doesn't own any of them; each comes in through a setter and may stay null. That lets the panel run on its own, and lets a screenshot tool or test plug in a small fake `StyleEditorInterface` that, for example, gives only colours an editor. Without an editor, `styleEditorType` returns "noEditor" and no row shows the badge. The font families come as a `std::function` because they belong to the app delegate, and I don't want the panel to depend on it.

Ownership needs care. The `LightReferenceView` is a child of its host view, which is the inspector content view or, by default, the outline's window. So its lifetime doesn't follow the panel. I'll hold it in a `QPointer`, treat it as owned, and delete it in the destructor before the outline. The popovers and their content controllers are QObject children of the panel. When the selected element changes, `updateRulesByElement` has to hide the list so it doesn't hang over rows that are gone. `keyDown` gains a shortcut: Ctrl+Return on a row that is neither a rule nor a keyframe opens that declaration's popover editor.

For geometry, `referenceListFrame` is static and pure. It places the list under the value field and makes it at least 200 wide, shifting it left by however much it grew. If the list would run past the bottom of the host, it goes above the row instead. Keeping this free of widgets makes it easy to test. `declarationEntries` is static too. It splits a declaration block's text at ";" and at the first ":" that is outside quotes, brackets and comments. Names are trimmed, values stay exactly as written, and empty pieces are skipped. The result is nullopt when a piece has no name, so a half-typed block is rejected rather than partly applied. `styleChanged` uses it to apply the panel's text to the rule as one undo step. When given the text the panel showed before, it changes only what differs from that; otherwise it compares against the rule's current declarations.

Other parts need wiring. The controllers must register `displayAttributeStyleEditor:`, enabled through `canShowAttributeStyleEditor`, and pass in the used font families. They also create the timeline, give it to the panel and the preview, and forward `domTreeInitialized` to `setPageDocument`, which stores the page's document as `m_document`. `refreshTimeline` turns selection-change handling back on before it refreshes.

Tests should cover both static helpers. For `referenceListFrame`: the minimum width with its left shift, and the flip above the row near the host's bottom. For `declarationEntries`: colons inside `url(...)`, quoted strings and comments, empty pieces skipped, and a piece without a name giving nullopt. They should also check that `styleEditorType` returns "noEditor" with no editor set, and that the badge follows the editor's answer.